The main window has no way to reach the Pair feature. It needs a button that opens the Pair window, and switching the language from the main window should update the Pair window's captions too. The worker count behind "is a search still running" is read from other threads, so starting a worker has to count it consistently. Otherwise the new window's tests and teardown can race.

The command handler in onCommand dispatches by control row. Today RowLanguage only calls applyCaptions, so a Pair window that is already open would keep the old language. There is also no case for RowPair, which the control table now defines as row 50. I am adding a case that calls openPairWindow(mainWindow), and making the language toggle also call applyPairWindowCaptions. Both come from the window/pair_window.h header. Presumably the captions call does nothing when no Pair window exists, but I still need to check that.

In startWorker, workersStarted is pre-incremented outside any lock, and the catch path decrements it the same way. searchWorkerAlive may be called from any thread: test teardown pumps until it returns false, and resetPairWindow now runs beside it. So the count should change under workerMutex, the same mutex the worker's own bookkeeping probably uses. I keep the lock narrow, around the increment and around the rollback in the catch. The thread itself could be created while the lock is held even if the new thread's body takes the lock too, since the new thread would only wait for it. Tests should check that RowPair opens the window, that the language toggle relabels an open Pair window, that Tab order puts RowPair after RowE3Choice, and that the layout now counts 39 controls.